Only the report memory check knows how much memory the machine has free, so the document codecs still refuse any file over a fixed size. That limit rejects the program's own long communications on large machines, yet it cannot protect a small machine either. Documents should be judged against the memory actually free, and the report check and the codecs should use one shared way of measuring it.

Today ReservaMemoria has its own static disponibleEnElSistema, which reads MemAvailable from /proc/meminfo and returns -1 when it cannot. It is the default Medidor, and a test calls it directly. The codecs need the same figure, and reaching into a report class from the RTF reader would be the wrong dependency. So I am moving the measurement into a platform-level MemoriaDisponible with a delSistema function. ReservaMemoria falls back to that function when no Medidor is given, and I am removing the static method and its declaration. The QFile include goes because nothing in this file reads files any more.

Callers that named ReservaMemoria::disponibleEnElSistema have to switch, including the memoriaDelSistema test. The codec side uses a second entry point, probably bytes(), with an injectable measurer for tests. The contract that -1 means unknown has to hold there as well, so an unreadable measurement never blocks a load. The tests should pin down that a large or paragraph-heavy document is refused when free memory is low, accepted when plenty is free, and accepted when free memory is unknown.